The spot diagram frame is sized only from the containment radius and RMS radius. A coma-shaped spot can therefore have its tail cut off at the frame edge. The frame should be wide enough to show nearly all of the spot, including a comet's tail, while a few far strays should not shrink the core.

Today draw_spot takes the half-width of the frame as the larger of 1.3 times the containment radius and 1.15 times the RMS radius, both in mm. It falls back to 1e-12 when that comes out as zero. For a symmetric blur that is fine. With coma, though, the energy sits in a tight core with a long one-sided tail, so both statistics stay small and the tail runs off the plot. Fitting to the maximum distance would also be wrong: a single stray ray would blow up the frame and reduce the core to a dot.

So I compute each point's distance from the spot centroid using tally.spot_x_m and spot_y_m, converted to mm. I take the radius that holds 98% of those points with containment_radius, defaulting to zero when it returns nothing, as with no points. The spread becomes the maximum of the old two terms and 1.08 times that radius. The zero fallback for a perfect focus is kept. A test should check that a coma-like cloud with a tail gets a frame reaching the 98% radius, and that one far outlier among many points does not widen it.